Buckling and eigen-solver calls report their result as a bare int: 0 means success, and other values are magic numbers that lump different failures together. Callers and tests cannot tell a bad argument from a non-finite force, a mechanism or a solver failure. The status should be a named outcome that keeps these cases apart.

Today this fork-span test starts `status` at -1, calls `buckling_analysis` for the LT mode, and asserts the status equals 0 before it checks `mu` against the closed-form factor. Other tests compare against `eigen_failure_status` and `buckling_mechanism_status`. Several unrelated causes share one code: a NaN force, too few end forces, an invalid mode and modes storage that is too small all expect `eigen_failure_status`. So the int cannot say which failure happened.

I am switching the out-parameter of `buckling_analysis` and `solve_generalized_eigen` to the scoped enum `AnalysisOutcome`. I prefer that to adding more int constants because a scoped enum makes every comparison name its case, and the compiler rejects stray ints. The sentinel start value becomes `AnalysisOutcome::eigen_solution_failed`, so a call that never writes the status still cannot read as success. Every caller and test that passes an int has to change along with it. In this test the assertion becomes `AnalysisOutcome::success`, and the numeric expectations on `mu` stay as they are.